When the terminal type is unknown, karven draws nothing. The transfer runs with only an internal shadow screen, so the person at the terminal sees nothing about what is happening. What stood on the terminal before should stay untouched. Progress and messages such as "Opening file REPORT.TXT" should then follow as plain lines, with no control sequences.

Today the unknown-terminal case runs on the shadow screen alone. The test pins that down: the raw tmux contents must stay byte-for-byte what they were before start, and the screen and cursor must be unchanged at exit. A user with an odd TERM therefore gets silence for the whole transfer and cannot tell whether anything happened. The fix is to have the screen events also report as plain text lines on stderr, each prefixed with "karven: ", with control characters replaced by '?'. Progress lines should be throttled so they don't flood. I prefer this to guessing a fallback terminal type, because guessed escape sequences could garble an unknown terminal.

The test has to change with it. I take everything up to and including the "last line, cursor here:" marker from the earlier raw output. After each pause, that prefix must still be intact, and nothing after it may contain an ESC byte. At the end, the exit status must be 0, and the output must contain "karven: Opening file REPORT.TXT\n". I rename the test to say it gets plain lines only.